The program allows only one running instance per user. A second start with a different data folder, or on another X or Wayland display, hands its file to the existing instance instead of running on its own. The limit should be one instance per user, display and data folder. Two spellings of the same folder, such as one with a trailing slash or one reached through a symlink, must count as one. The socket must stay usable even when the data folder's path is very long.

Today defaultServerName builds "fiddlecrest-<uid>.socket" and puts it in XDG_RUNTIME_DIR when that is a directory. The name carries only the user, so every session and data folder of one user meets on the same socket. I want the name keyed on the display as well, taking WAYLAND_DISPLAY first and DISPLAY if that is empty, and on the data folder. Putting the raw folder path into the name would break local-socket path limits for deep folders. It would also treat "dir/" and a symlinked route as different folders. So I normalise the folder with pathIdentity, join it to the display with a newline, hash the result with SHA-256 and keep 16 hex characters after the uid.

The no-argument defaultServerName default on the constructor has to go, because callers now need the data folder. StartUp therefore exposes dataFolder so the caller can pass it before prepareDataFolder runs. I also split out a pure serverName(runtimeDir, uid, display, folder) so tests don't depend on the environment. The tests should pin down that the same inputs give the same name, that a trailing slash or symlink gives the same name, and that another display, Wayland display, folder or user gives a different one. They should also check the uid prefix, the fallback to a bare name when the runtime dir is missing, and that a 200-character folder still allows a claim.